The host's network lobby can only start a new game. A host who saved a network game has no way to resume it with the same players. The lobby should let the host pick a saved network game, so that its players can rejoin their own seats and play carries on.

Today HostLobbyDialog takes only the game, session, address, name and parent. Its buttons are Start, Add computer and Cancel, and Refresh shows each joined player, adding "(computer)" for computer players. The session already has OpenSavedLobby and PlayersAwaited. I plan to give the dialog an optional callback, a std::function<bool()> defaulting to empty, rather than have the dialog open files itself. That keeps file dialogs and loading in NetworkPlay, which owns the session. The new "Saved game..." button, with id kSavedGame, is hidden when no callback is passed. It is enabled only while the lobby is not already a saved one and only the host is seated, because a lobby that others have joined belongs to a new game.

After a load, the host's name field takes the file's first player and is locked. Refresh marks bankrupt seats "(out of the game)" and unreturned ones "(awaited)". Start waits until PlayersAwaited is 0, and adding computers is disabled. On the session side, a saved seat whose connection drops should be awaited again, not removed; that is what LeaveLobby is for. Tests should check that a leaver in a saved lobby goes back to awaited, that Start stays disabled while any player is awaited, and that the button is hidden when no callback is given.